When a player has not counted any grapes, the history window's estimate treats the zero count as real data. After a refresh it shows "ブドウ 0回 -" and pulls the setting estimate toward setting 1. An untouched counter should count as no counter, so the estimate rests on the bonuses alone.

Today HistoryDisp copies the whole manual count list into v.counts.manual whenever manual is set. A counter the player never pressed therefore goes into estimateSetting as a count of zero. In the history test, once counted[0] is back at 0, the refresh shows "ブドウ 0回 -　設定１ +19.3％". That zero is almost always "not counted" rather than "counted none", so it should not change the estimate.

I will rebuild counts.manual on each refresh and keep only the entries whose count is above 0. The estimator then gets no grape line at all, and the counter-effects caption comes out empty. Dropping the counter here is better than adding a "counted" flag to each counter, because it needs no extra state. The test should expect "" after the refresh at zero. After that it should set the count back to 5 and refresh again, so the later profile checks still see a counted grape line.